When a save is interrupted by Ctrl-C in the terminal, or the process is ended by SIGTERM, a half-written temporary file is left sitting beside the target. This happens in both the Korvath GUI and korvath-stitch. Interrupted saves should leave no debris behind. Temporaries left over from earlier interruptions should also be cleaned up on the next save.

Saving already writes to a temporary path from TemporaryPathFor and only commits it over the target once it is complete. That protects the target itself. But a signal arriving mid-write ends the process without any destructor or cleanup running, so the temporary file stays on disk. I want each in-flight temporary registered with a guard, so that a signal handler can unlink whatever is still pending. Registering the guard in the constructor's initializer, as a member, means TemporaryOutput owns the registration for exactly the life of its temporary. WriteFileAtomically gets a local guard for the same reason. Both GUI main and the stitch tool main need the handler installed early. In the GUI that happens before the application object exists.

A SIGKILL or a crash still leaks temporaries, so each save first calls RemoveStaleTemporaries on the target. That only helps if temporary names are recognisable per target. I should check that they are. The guard must not remove the file after a successful commit has renamed it, and the handler should only call unlink. A test should send SIGTERM during a write and assert that no temporary remains. It should also check that stale ones are swept before the next save.